SVS slides whose LZW images carry an unusual Predictor value are handled wrongly. A pyramid level or an associated picture (thumbnail, label, macro) compressed with LZW and a predictor other than none or horizontal differencing is accepted anyway. Its pixels then come back wrong but are reported as read correctly. Such levels should be rejected when the pyramid is built. Such pictures should be treated as absent, and they should also stop an earlier picture of the same role from being used. Separately, a level declaring an absurd number of tiles should not be accepted.

Today the level check in isUsableLevelDirectory looks at planar configuration and at whether the tile offset and byte count tables cover every tile. It never looks at tag 317. The raw tile reader does read the predictor. When the entry is present but gives no value, it quietly treats it as 1. For any value it does not handle, it probably falls through with the differencing step skipped. Either way, an LZW tile with predictor 3 (floating point) or an unknown value decodes into wrong bytes that look like a success. The associated-picture path in readDirectoryChain has the same gap: it assigns macroDirectory, thumbnailDirectory and labelDirectory from description, JPEGTables and subfile type alone.

I want one shared helper that reads the predictor under the loader lock. It returns 1 when the tag is absent and -1 when the entry is there but its value cannot be fetched or read. That way the unreadable case is no longer folded into "no predictor". A second helper, hasReadablePredictor, says yes for any non-LZW compression, because those have no predictor step and readers ignore the tag. For LZW it says yes only for 1 or 2. Both helpers get declared in the header. The file-local kTagPredictor constants elsewhere go away in favour of the one here. readRawTile switches to predictorOfDirectory, and I add a guard there that refuses LZW with any other predictor. That keeps the reader consistent even if it is reached without the level check.

For associated pictures I could simply skip a bad directory. That would leave an earlier picture of the same role in place, even though the file's later one supersedes it. Instead, the picture with an unreadable predictor takes its role as an empty directory, so the role is still claimed but nothing wrong is shown. The empty directory comes from emptyTiffDirectory(). The directory d itself is still used for the classification lookups: description, JPEGTables and NewSubfileType. Only the assigned value changes.

While I am in the level check, tileCount has no upper bound. I add kMaxLevelTiles, derived from kMaxTiffValueBytes / 4. That is the most 4-byte offsets the largest loadable value block can hold in classic TIFF form, so a level claiming more tiles is rejected before any table comparison. The header notes that the strip TIFF loader's virtual grid keeps to the same bound. That loader's side still needs a look.

Tests should cover several cases. An LZW level with predictor 3 is rejected, while predictors 1 and 2 are accepted. A predictor entry with no readable value also rejects the level. A JPEG or uncompressed level with predictor 3 stays usable. A macro or label with a bad LZW predictor shows up as absent, including when an earlier directory had already claimed that role. Finally, a level whose tile count exceeds kMaxLevelTiles is not used.